The CGPA and SGPA calculators show the result only as a placeholder: a number with a caption drawn as plain text. The CGPA page's chart card stays empty. Users should see a real GPA gauge and, for CGPA, a trend line of their per-semester SGPAs.

Right now both calculator pages build a GaugeSlot, a stopgap widget in calculator_parts. It paints the value to two decimals plus a label and is centred in the gauge card. The CGPA page also has a chartCard_ with a chartHost_, but nothing ever goes into that host. The real chart components, GpaGuageChart and LineChartSample2, are now available, so I am replacing GaugeSlot in both pages and deleting it from calculator_parts. GpaGuageChart is constructed with a data struct, {value, label}, and updated through setData. The gauge no longer gets the AlignCenter flag, so it can fill the layout.

For CGPA, the trend chart is created lazily on the first showResult and added to chartHost_'s layout. Later calculations call setData, so repeated presses don't stack extra charts. The chart's data is sgpas_ (an empty object if unset), the cgpa_ value, and no pass flag. I am exposing gauge() and trendChart() accessors so the tests can check this. One test should check that the gauge holds 8.47 with the label "CGPA", that the chart's semesterSgpa matches the typed SGPAs, and that hasPassed is empty.